The product and other info pages query their whole list and write it to the grid in one go, so a large catalogue freezes the window while it loads. The income and expense record list already fills long lists in steps between events, but that stepping lives only inside the record list. The info pages should fill the same way: first screen at once, the rest in short steps, an earlier search's fill dropped when a new one starts, and a pause while a backup has the book closed. The record list should keep behaving exactly as it does now.

Today the record list runs its own stepped fill. LoadList bumps m_nLoadGeneration, sets m_bFilling when the count is above zero, writes the first m_nFillRows rows through FillRows with no time budget, and queues FillMore with the current generation. FillMore gives up if the generation has moved on or the fill has stopped. It turns grid updates off, calls FillRows with m_nFillRows and m_nFillStepMs, and either queues itself again or emits ListFilled. It waits 50 ms before trying again when FillRows reports the book closed. FillRows loops over pages capped at 500 rows until it has written enough rows and the time is up, and it stops the fill on a short page or a null query.

None of that is specific to this list except the reading of one page. The info pages now need the same scheduling, and copying the generation counter, the retry delay and the time budget into a second class would leave two versions to keep in step. So I am moving the scheduling into a shared CSteppedFill object. It is given a reader, the first-screen row count and the grid, and it offers Start, Stop, IsRunning, SetStep and a Finished signal. The dialog keeps only what it alone knows: how to read and write the next page after m_strAfterDate and m_nAfterId.

ReadPage becomes that reader. It runs one statement for at most count rows and writes them with the same cell layout, the same row growth for entries stored after the count was taken, and the same checked state while select-all is on in batch mode. It finalises the query before returning. It reports a closed book as {-1, true}, and otherwise the rows it got together with whether the page came back full. I read the second field as "more may follow", so a short page ends the fill just as `got < page` did before. How the helper treats -1, and whether it keeps the 50 ms retry, still needs checking against its code. The 500-row page cap and the elapsed-time loop no longer live here. I expect the helper to split a step into pages and watch the clock, and that needs confirming as well.

Stop replaces the generation bump, so the helper has to make sure a step already queued for an earlier load never runs after Stop. That is the edge that matters most, because a second LoadList clears the grid and resets the cursor position before the new fill starts. ListFilled is now forwarded from Finished, and IsFilling and SetFillStep move out of line because they delegate to the helper. SetFillStep still clamps m_nFillRows to at least one, since LoadList passes it as the first-screen count. It passes rows and ms unclamped to SetStep, so the helper has to do its own clamping, including keeping ms at zero or above as the old setter did. The first step now starts inside the window where LoadList has turned grid updates off, as before. Whether the later steps turn updates off themselves depends on what the helper does with the grid it is given.

Elsewhere, the header drops the removed members and includes the helper's header. CInfoPageBase and CProductInfoDlg switch to a start/list split fed by the same helper.

Tests should cover these cases. A long list reaches its full row count with rows numbered in order and ListFilled emitted exactly once. A reload during a fill leaves no rows from the first load. A list ending on an exact page boundary still finishes. Closing the database mid-fill pauses the fill and it resumes from the last date and id. Rows arriving with select-all on come in checked. IsFilling is false once Finished has fired.